The "Adding a menu command" recipe in ARCHITECTURE.md shows how to write a Fix that moves corners, but nothing checks that the recipe works. A row whose edit kind and refresh level disagree is accepted without complaint. It then leaves stale face and LOD centres, or blank panels, only once the user runs it. I want a Fix written from the recipe to be proven to recompute the centres, keep the zoom, round the corners and show the new values in the panels. I also want a mismatched row refused when the menus are built, not discovered later.

Today the model tools live in a table, kModelChanges, of ModelChange rows. Each row carries a menu, caption, object name, item state, an EditKind for the steps that end it, a RefreshLevel, a pointer, and an EditOutcome function. The type, its enums (ToolMenu, ItemState, Pointer), the shorthand constants (kOwn, kEnabled, kDefault and the rest) and the Changes<> template all sit in an anonymous namespace in the tools source. A test can trigger only the tools already in the table. It cannot bind a row of its own, so the recipe for a new Fix can't be exercised as a newcomer would write it.

The table also says the same thing twice. The EditKind already decides which refresh its steps run, yet the row names a RefreshLevel as well. Nothing checks that the two agree. A GeometryIfChanged row marked Face refreshes the wrong panels. A row marked kOwn whose kind refreshes nothing, such as Mode, hands over refreshers that never run. Either mistake shows up only as stale text in a panel after the user clicks.

I'll move ModelChange, its enums and constants, and the Changes<> template into the model_tools header. I'll turn the body of Changes into a plain function, ChangeOutcome(main, change), so the template is a thin wrapper and the logic stays in the source file. I'll expose a function that binds one row, AddModelChange(window, row), and have the menu builder call it for each table entry. The check goes there. If the row's level isn't the one its kind fixes, or the row says kOwn where the kind refreshes nothing, AddModelChange throws std::logic_error before any QAction is created. Throwing at bind time is better than a debug assert in the runner. It fires when the menus are built, for every row, whether or not anyone clicks the item, and a test can catch it. Silently correcting the level from the kind would hide the mistake the recipe is meant to teach.

Edge cases. A Fix whose change function reports no change must leave ModelChanged as it was. With an empty model the shift returns MeshCount() > 0, which is false, so the flag must stay at kNoUnsavedChanges. The Z nudge of 0.00001 must be taken back by the rounding pass, so Zfacetext reads "0". The zoom (ViewHalfExtent) must survive, since a geometry fix is not a new model. The refused rows must add no item to either the fix menu or the calculate menu.

For tests, I'll add a ShiftCornersForRecipeTest function that moves every corner one unit in X. I'll bind it as a GeometryIfChanged, Mesh-level Fix over two squares. Then I'll pin the face and LOD centres, BoundsMax, ModelBoundsMax, the rounded corner, the kept zoom, and the mesh panel moving from "3" to "4". The face panel goes from "5" to "6", and the selected face index and vertex row must stay right. The exact step calls go through CreateCall. A second test feeds three bad rows to AddModelChange and expects a logic_error each time, with the menu item counts unchanged.

The post-edit paths also seem to be able to report faults quietly. There is a fault log helper, post_edit_faults.h, used by the post-edit tests. I'll wrap each trigger in the existing "each tool changes the whole model" test with a PostEditFaultLog and expect it to be empty afterwards. That way none of the shipped tools trips a fault either. How faults are recorded inside EndEdit still needs a look before I rely on Take() returning everything.